Long hashing runs on Linux give the user nothing to watch. There is no sign of how far the run has got, how fast it goes or how long is left, and with no window there is no way to stop it short of killing the program. Under a GTK desktop, a long run should open a progress window. The window shows the file count, bytes, speed, the time left and the name being worked on, with a bar and a Cancel button. Cancelling should stop the run where it stands. If the dialogs module cannot show such a window, the run should still finish quietly.

Today GtkDesktop loads the dialogs module with dlopen and looks up two entry points, the init function and the show function. ShowMessageBox turns its caption and text into UTF-8 and calls show_. The Desktop interface is gaining a ShowProgress method that takes a title and a ProgressFeed, so GtkDesktop has to implement it. The module is a separate shared object, so the progress dialog has to live there behind a C entry point. Here I resolve that entry point with dlsym next to the others and keep it in a progress_ member. I clear that member in Close as well. A module built without the symbol must still open, so a missing progress entry point does not fail Open the way a missing init or show does.

The module is C and knows nothing about ProgressFeed or WideString. The natural shape is a callback. I pass the module a C function and an opaque pointer, and the module calls back on each tick. The callback calls feed.Update, turns the four text lines and a visible form of the name into UTF-8, and fills a plain struct of C strings plus the fraction. It returns 0 once the feed has ended. The strings must stay alive after the callback returns, so they sit in a bridge object that lives on ShowProgress's stack for the whole dialog. Each tick overwrites them, so the module probably has to copy them before the next call. That contract still needs a check on the module side. The name goes through VisibleText with escaped line ends, so control characters in a filename cannot reach the label as-is. The title goes through VisibleCaption, as message box captions do.

If the progress entry point is missing, ShowProgress just drains the feed, calling Update and then Wait(250) until the run ends. This is the same fallback the terminal desktop uses when it has no tty. A nonzero return from the module means the user cancelled, and then I call feed.Cancel. Tests can't easily drive GTK. ScriptedDesktop should cover the cancel paths, and an integration check should confirm that an older module without the symbol still opens and still finishes the run.